In the headless driver, a long PassTime call lets all the ticks pile up before the engine reacts, so a 50 ms pass yields a single coalesced timer event. A real clock would let the program keep up with each tick. Tests need headless time to behave that way, so coalescing only shows up while the app is really blocked.

Right now HeadlessDriver::PassTime advances the platform clock by the whole amount and then settles once. Every tick in that span lands before the engine runs, so they collapse into one pending timer event. The AcceptLoop test bakes this in: PassTime(50) gives one log line, and the later behaviour depends on that. That isn't what a person with a live clock would see. I'll advance time in 10 ms steps, since timers count in hundredths of a second, and settle after each step. A step shorter than 10 ms covers any remainder. I'm not making the step configurable or tying it to the shortest timer, because fixed hundredths match the timer resolution and keep the loop simple.

The test then changes meaning. Fifty ms with the ticker keeping up gives five lines. After clicking the Ticker, a window sits above it and 40 ms passes in a single call rather than four separate ones. The count stays at 5 because the events wait behind that window. Closing Over delivers exactly one event for four ticks, so the count goes to 6. That pins down both behaviours: keeping up when free, coalescing when blocked.